A Ledgerline database file's password cannot be changed today; the only way is to build a new file. Users need to re-key an existing file in place, from the program's menu or the command-line tool, without any risk of a crash leaving the file readable under neither password.

The maintenance header offers compact, countPlaceholderRows and similar operations, but nothing that re-encrypts a file under a new password. I plan to add one more Outcome-returning entry point that takes an open Database and the replacement password. It relies on the engine's journalled rekey, so an interrupted run leaves the old password or the new one in force, never neither. I prefer this to a compact-style rewrite into a fresh file followed by a swap. Another user's connection would keep reading with the old key, so before the rekey the call takes the exclusive presence mark and reports inUse if that fails. Server databases are rejected, since their administrator sets the passwords, and so are read-only files. Closing this program's own other connections stays the caller's job.

After the rekey I open the file fresh with the new password and run PRAGMA quick_check. Anything other than a single "ok" row counts as Damaged. The menu needs a new item and its own failure text, and ledgerline-db needs a rekey command that reads the new password from the terminal or from standard input. Tests should pin down that the file opens under the new password and not under the old one, that another holder of the presence mark blocks the change, that read-only and server databases are refused, and that the check catches a file that does not read whole.